Settings do not persist between sessions. Every launch resets all options to their defaults, and nothing the user picks in the configuration dialog survives. That includes palette, transformation, picture, resolution and the display and frequency options. The settings should be read from the persistent registry store at startup and written back on save. Once that store exists, first-run and upgrade handling can also work.

Right now loadSettings just assigns a default-constructed Settings, and saveSettings does nothing, so every option is lost. To back these with the registry store I need to know, for each persisted field, its stored name and whether it is numeric or text. I'd rather not write 26 near-identical read and write calls in both directions. Instead I'm adding a single settingFields table next to resolutionTable, with one entry per field: the stringified name plus a member pointer that is either numeric or text, with the other left null. The NUMBER and TEXT macros keep the name and the member in step, and I undef them straight after so they don't leak. Palette, Transformation and Picture are the text entries. The rest, including Version, are numbers.

kSettingFieldCount has to be declared in the header and must match the entry count exactly, because a mismatch would leave entries zero-filled or fail to compile. The loader and saver probably walk this table. A test should round-trip every field through a fake key, and should check that names are unique and that each entry has exactly one non-null pointer.